The preview tests spend effort on inputs the program never produces. They check that tabs 5 and -1, advanced option 15 and Custom layout 3 draw nothing, and the shared `Preview` helper bends to allow this: it picks an empty flag span for unknown tabs and expects `DrawPreview` to fail for them. Those checks pin down refusal behaviour for states the selection menus cannot reach, and they make the helper harder to read. The tests should cover only the tabs, options and layouts a user can actually pick, and still check hygiene for each one.

Today the `Preview` helper takes any integer tab. For the flag span it uses a three-way choice: `customTests` for tab 4, `FlagsOf(TabNo(tab))` for tabs 0 to 3, and an empty span for anything else. It then asserts that `DrawPreview` returns true exactly when the tab is between 0 and 4. The comment above it says only tabs 0 to 4 are known. The `AdvancedOptionsAndUnknownTabs` test uses that range to check that tabs 5 and -1 give no records. It also checks that advanced option 15 gives none, and the Custom test checks that layout 3 gives none.

None of these inputs can come from the user. The tabs, the advanced options and the gradient layouts are all chosen from fixed menus, so an out-of-range value never reaches `DrawPreview` outside these tests. The tests treat "draws nothing and reports false" as a promise, and that ties the drawing code to guards that serve no real caller. The other test files have the same pattern: `ColourPlot` checks that unknown plot kinds are refused. Trimming all of these together keeps the suites consistent.

I will make the helper assume a valid tab. The flags become `customTests` for tab 4 and `selection.FlagsOf(TabNo(tab))` otherwise. The result check becomes a plain `EXPECT_TRUE` on `DrawPreview`, still tagged with the tab. The comment loses its "only tabs 0 to 4" clause. I could keep the unknown-tab branch and just stop calling it, but then the helper would still describe a case that never occurs.

Once the empty-span branch is gone, passing a tab outside 0 to 4 would hand `TabNo` a value it was not meant for. Before the change, the item loop would also have written into an empty span if items were given. So I need to confirm that every remaining caller in this file passes a tab from 0 to 4. The calls I know of use tabs 2 and 4, and the rest probably use 0 to 3, but I will check them. `FlagsOf` must also return a span large enough for the item indices each test ticks. That was already true for tabs 0 to 3, since those paths have not changed.

In the advanced-options test, I drop the option 15 check and the loop over tabs 5 and -1, and rename the test to `AdvancedOptions`, since unknown tabs are no longer part of it. The band, grid, fill and BitBlt checks for options 2, 4, 11 and 13 stay as they are. So does the hygiene loop over options 1 and 14, which are drawn nowhere else. In the Custom test, only the layout 3 line goes. The strip check for layout 0 and the non-empty check for layout 2 remain.

After the change, the tests should pin down that every reachable tab, option and layout draws and leaves the surface clean. The helper's `HygieneReport` check already runs on every call. The helper should also show that `DrawPreview` reports success for each case. Nothing should promise what happens for values outside the menus. If the drawing code later stops guarding those values, these tests should not be the thing that stops it.